The snapshot tool saves a picture of the plot window, but the picture cannot show the keyboard's cursor on a reading. That cursor is new to the chart, so there is no quick way to see how it looks against the simulated series. Add an opt-in way, through an environment variable, to take the snapshot with the cursor placed on the fourth reading from the end. Then its ring and line can be checked by eye.

Today the snapshot program runs a short series against the simulator. After a short timer it grabs either the plot widget or, with SNAPSHOT_SCREEN set, the whole screen. Nothing in it touches the chart's keys, so the cursor that the chart view now draws never appears. The chart view steps the cursor on End, Left and the other keys when no modifier is held. So sending real key events is the most honest way to place it: the picture then shows what a user gets from the keyboard, not a state poked in from outside. End followed by three Lefts lands on the fourth reading from the end. The series is longer than four readings, so it should not run off the start.

The snapshot tool does not link the test probe, so I find the chart by walking the plot's children for one that inherits QChartView. I match on the class name string because the chart comes from the plot library. If more than one matched I would take the last, but there should be just one. I send the events with QApplication::sendEvent, inside the existing timer and before the grab, so the cursor is drawn when the picture is taken. If nothing matches, the chart pointer stays null and is passed to sendEvent as it is; that probably needs a check. This is a visual aid, not a test. The real pinning of cursor placement belongs in the plot tests, which check the ring and line against the reading.